Settings files ("*.bcfg") do not work. Saving writes nothing, and loading always reports a cancel, so users cannot keep or reuse named snapshots of their setup. The built-in files in the all-users folder cannot be loaded either. Saving and loading should store and restore the white-toner settings, margins, paper choice and tone curves.

Right now this header declares SaveSettingsFile and the two load functions against a generic owner dialog, and its comment says they are stubs: save is a no-op and load returns 0 as if the user cancelled. The real behaviour needs the main window and not just any owner. Loading a file writes the margins, selects the paper and sets the tone curves directly on that window. It also fills the zero-filled StartupSettings record, which the caller then applies. So I am renaming the parameter to mainDialog and documenting that contract, including that a return of 0 now also covers a refused file.

LoadBuiltInSettingsFile starts in the all-users program-data folder. It must neither read nor write [Directory] "Last Config", so a built-in load does not change where the user's own next load starts. Tests should check that a saved file loads back with the same margins, paper, curves and white-toner fields. They should also check that a bad file returns 0, and that the built-in path leaves "Last Config" untouched. The dialog-driven commands in the existing tests probably need their modals scripted shut.